The name-preparation and fold-hint logic belongs to the command-line layer, yet the batch file conversion also depends on it and even has to pass a command-line naming choice to get a hint. Move that logic into the shared conversion layer. It should decide only whether the hint applies. Each caller then picks its own wording, and every output stays the same.

Today `fold_hint` in `rfc_cli` does two things. It decides whether folding accents would have rescued an `EmptyKey` failure: the names were not already folded, the outcome is a failure, and `folding_would_help` holds. It then returns `words::fold_accents_hint(choice)` or an empty view. That ties name handling to `naming.h` and `outcome_words.h`. The batch `RowEvaluator` has to reach into the CLI namespace and pass `Naming::CommandLine` just to get text.

I'm moving the file into `convert` as `names.h`. `fold_hint` becomes `fold_hint_applies`, which takes no naming choice and returns a bool built from the same three conditions. The key, check and batch callers each call `fold_accents_hint` themselves with their own naming choice. I'm not keeping a wrapper that still returns text, because that would keep the dependency on `naming.h` and `outcome_words.h`. Callers of `prepare_name` become `convert::prepare_name`. The check command now needs `outcome_words.h`, and the `PersonWords` comment needs updating. In the batch path, `hint` must stay empty when the hint does not apply, so `RowOutcome::Accents` is chosen exactly as before. Tests should confirm that failure messages and row outcomes are unchanged, with folding on and off.